When a lookup box shows its own key, such as a stock card's brand shown by name, a stored value that is no longer in the list appears as an empty box. The user cannot tell what is stored. The stored name should still show, greyed, and should be kept on saving.

Today `showKey` sets the current index to `indexOfKey(m_key)`. When the key is missing, that index is -1 and the box is blank. In the editable case the edit text is set to an empty string. That fits a list like warehouses, where the ID means nothing to the user. It loses information when `m_keyField` equals `m_displayField`, because the key itself is the readable text. I'll compute a "missing" string only when the index is negative, the key is not null, and the two fields match. I'll use it as the placeholder text, which the combo draws greyed, and as the edit text when the box is editable. This leaves the index at -1 and keeps the existing rule that an unlisted key is kept. I'm not inserting a fake item, since that would touch the list that follows its dataset.

`currentText()` doesn't return the placeholder, so I'm adding a public `shownText()` for tests and callers. It returns the placeholder when there is no current index and the box isn't editable. The header comment needs updating. A test should delete the brands, reopen the stock card, and check three things: the index is -1, `shownText` is "Bosch", and a save after editing the model still stores "Bosch".